Whenever a simulated bootloader, bus or line reports protocol violations, tests that assert none occurred fail with a bare string-list comparison. That output is hard to read and makes diagnosing a flaky flash test slow. Failures should state plainly that violations occurred and list each violation readably. This should hold consistently across every test suite that checks for violations.

In the two-boards test, flashesTheOpenedBoard checks `board.sim->violations()` with QCOMPARE against an empty QStringList. The same pattern appears across the runner, worker, pacing, discovery, RS-485 and testbed tests, and sometimes the input is a sum such as `sim.violations() + line.violations()`. A QCOMPARE of two lists probably reports only a size mismatch or a single differing element, not the full set of messages. Because the assertion is identical everywhere, one shared check in a small header is better than repeating a loop in each test.

The shared check is a macro, KX_VERIFY_NO_VIOLATIONS, in noviolations.h, and each suite includes that header. It has to be a macro so the failure keeps the file and line of the calling test. It also has to take any QStringList expression, including concatenations, and evaluate it only once. Each file that makes the switch needs the include. To test it, the macro should pass on an empty list and, on a non-empty list, fail with every violation in the message.